The benchmark summary table has no rows for two workloads I now care about: following a growing log by appending only the new lines, compared with reloading everything, and opening a log set of a million frames, compared with just reading and splitting the same files. Every ratio is also built from wall time alone, which jumps around on a shared build machine, so a verdict can flip between runs. I want both figures in the table with their targets. I want each comparison to also show a steadier CPU-time ratio next to the wall-time one, so a noisy result can be judged at a glance.

Right now `CollectingReporter` keeps a single number per benchmark name: the mean wall time per iteration in milliseconds, taken from `real_accumulated_time` divided by `iterations`. `PrintFigures` looks up the measured and baseline names from `kFigures`. For absolute figures it compares wall time with the limit. For paired figures it divides one wall time by the other and checks the ratio with `<=`. A run whose name is missing is skipped quietly, so filtering works.

The trouble is that wall time on a machine others share carries whatever else the machine is doing. A ratio of two such times inherits the noise from both. CPU time is already in each `Run` as `cpu_accumulated_time`, so I keep it alongside the wall time, divided by the same iteration count. I'll store both in one small struct in the map rather than keep a second map, so a name can't end up holding one time without the other.

I still base the met/MISSED verdict on the wall ratio. The targets describe how long a user waits. Opening a million frames probably spends real time on file reading that CPU time would partly hide. The CPU ratio is printed next to it as a cross-check, not used as the judge. Absolute rows leave the new column blank, and their checks still use wall time against the 16 ms frame budget. Ratios now print to three decimals, because the follow-append target is 0.05 and two decimals would show too little of a value that small.

The new rows need names that exactly match what Google Benchmark reports. For the million-frame pair that includes the `/iterations:3` suffix, so the pair is `OpenMillionFrames/iterations:3` against `ReadSplitMillion/iterations:3` with a limit of 3.0. The follow pair is `FollowAppend` against `FollowFullReload` with a limit of 0.05. A misspelt name would not fail; the row would just vanish as if it had been filtered out. Supporting work sits elsewhere. The read-and-split helper moves into the shared bench code so the million baseline can reuse it, and a million-record log set is generated or taken from an environment variable. The store no longer fixes its tables at 50000 slots, so a million frames can fit once its capacity is set high enough. That last part probably needs a look at where the capacity gets set for the benchmark.

One edge case: a baseline whose CPU time is zero would give an infinite or NaN CPU ratio. That only affects the printout, never the verdict. To check the work, I'll run the binary filtered to the new benchmarks and confirm both rows appear with both ratios filled in. I'll also check that a pair whose baseline was filtered out is still omitted rather than divided by a missing value.